When the jump-and-run game is running, the shell clears the whole window every frame even though the game's backdrop then paints most of it opaquely. The level picture's alpha is also blended pixel by pixel. Both waste per-frame work. Frames should only redo pixels that actually need it, and what appears on screen should stay the same.

Right now DrawBackground calls Display()->Clear() for any game that paints the whole window, and the backdrop is then copied over the same pixels. So I want each sprite to report the screen rectangle it covers with opaque pixels. For TovSprite, that is only true on the path DrawTo already treats as plain copying: the image is visible, Alpha is opaque, there is no Amask and no colour key. It must be the part of ClipRect that actually lies on the image, offset by Position minus Origin. I do the sums in 64 bits so a clip rect hanging off the image can't overflow.

The game answers with the backdrop's area, but only when a level is loaded. The hosted-game interface defaults to an empty area. The display then fills only the bands around that area, clamped to the screen, and an empty area falls back to a full clear. For the level picture, which has an alpha channel, I turn on RLE acceleration once after loading. DrawTo has to keep it on: today it only asks for RLEACCEL when there is a colour key, so it would drop the RLE each draw. I make it also keep SDL_RLEACCELOK. Tests should pin down these cases: an off-image clip rect, a hidden or keyed sprite giving an empty area, an area partly off-screen, and an empty area clearing everything.